After an edit that does not say which runs it changed, every run's annotations are ordered again. That is slow on large designs and costs time on every repaint. Only runs whose records now end in another order, or that stand at another place, should be redone. The list must still match what reading the file back gives, and a test should prove it.

Today a whole-design change marks the file order "all", and every run's annotations are keyed and sorted again. The key is a four-field struct, and places are looked up through unordered_maps. I am changing this so that each ordered run keeps a print of its place and of the order in which its records ended. A later MarkAll then redoes only the runs whose print differs. I also pack the key into one 64-bit value and use flat pointer maps, and benchmarks time a run edit against a whole edit. I could have required every edit to mark its runs, but many paths only set the modified flag, so comparing prints is more robust.

The existing test case reverses one run after a single mid-element text, but it goes through SetCurrentRun and UpdateCurrentRun, which probably marks that run explicitly. It also does not pin down the new skip path. The new case puts texts on both chain ends of every run and orders the list once, so prints are recorded. It then reverses each run and asserts that at least one run's record ends actually changed, so the whole-design reorder must notice the turned runs. The fixture's check afterwards, that the list matches a reading, stays the test's verdict.